The SX127x side-radio test file has outgrown its scope. Besides identification, the FSK set-up as the chip sees it, the receive-continuous check, refusals before any traffic and the cross-process guard, it also carries a long retuning test. That test checks carrier words, the full receive-bandwidth table, the SX1276 hop register and a failure message. The same kind of register and frequency-word check is spread across several radio test files, which makes the suites harder to read and maintain. I want this file limited to its stated concerns, with a header that says exactly what it covers.

Right now the test RetuningWritesTheCarrierAndTheBandwidthOfEveryIndex sets the side radio up at 868.1 MHz, then loops over the 21 bandwidth indices. For each one it calls sx127x_change_FSK at 902.3 MHz and expects five writes: 0x4B←0x80, the carrier bytes 0xE1, 0x93, 0x33, and 0x12←the table byte. It also cross-checks sx127x_FskBandwidths and the 83333 Hz entry at index 15. It then switches radio_type to 2 to see the first write go to 0x44, and forces one failed write to check ERR_UNSPECIFIED and the "change_sx1276_FSK … Failed to change SX1276 RF carrier frequency." log line. It is the only part of this file about retuning, which is why the header lists retuning at all.

I'm trimming the side-radio tests to the concerns the header names, and the sibling radio files are being pruned the same way. So I drop the retuning test entirely and take "retuning" out of the opening comment. I considered shrinking it to one or two indices instead. But a partial copy would still be the one test in this file outside its scope, and it would guard the bandwidth table less well than the full loop does. A clean removal is clearer.

Before removing it, I need to check whether sx127x_change_FSK, the bandwidth table and the SX1276 hop-register path are exercised anywhere else. I shouldn't assume they are. If they aren't, losing the 0x44 branch and the failure log check is a real gap, not a move. I also need to look at whether std::array and the Writes alias are still used by the other tests here, such as the set-up sequence test. If they aren't, the includes or aliases may become dead.

Nothing about the remaining tests changes. The failed-write set-up test still expects 19 register writes and no receive-continuous state, and RssiOffsetKeepsOnlyItsLowFiveBits follows directly. What needs confirming is that the file still builds and the remaining cases pass unchanged. The header should match exactly what is left: identification, FSK set-up, receive-continuous, refusals and the guard.